A break test turned up several faults in how text is handled in some character sets, and the suite does not yet catch any of them. A set that ends in a cut lead byte is read past its end. Trimming in UTF-16BE does not leave a whole terminator. ISO-2022-JP tokens carry stray or repeated shift sequences. A full quoted copy can stop partway through a character. Wildcards and character classes go wrong next to double-byte characters. Fullwidth digits are not parsed as numbers. I want a case for each of these, and wider differential coverage, so that none of them can return.

Each finding gets a row in EachFindingGivesTheSoundResult. The rows name the setting and the ICU converter and make a focused claim.

The over-read case is the hard one, because a read one byte too far usually goes unnoticed. I add a helper that maps two anonymous pages and makes the second one unreadable. It copies the bytes so that the last one sits just before that page, and any read past the terminator then faults. The mapping is built once in a static and reused. If mmap fails, or the bytes are longer than 4096, the helper returns nullptr and the case reports "found". For the sets I use "\xE2" followed by a zero in AL32UTF8 and "\x8F" followed by a zero in EUC-JP. In both, the lead byte is cut by the terminator. kvdusstStrpBrk on "hello" must return nullptr without faulting. The search code has to compare a cut needle character only as far as the bytes available.

The other rows are plain expectations. kvdusstStrTrim on "a b" in UTF-16BE must give exactly the encoding of "a". Measured with kvdusslStrlen, that means StrTrim has to write a full two-byte terminator in two-byte sets, not a single zero. The ISO-2022-JP token rows compare each token with ICU's encoding, byte for byte. The rows include a double-byte delimiter such as 、 and 本 inside 日本語, so tokens start and end right at shift sequences. The quoted-copy row runs kvdusnIsSingleQuoted into a 256-byte buffer for several lengths around the limit. Sources under 250 characters end in あい. The expected result is the longest prefix whose encoding plus terminator fits in 256 bytes, which the test works out by growing the prefix one character at a time. The wildcard rows put * next to kanji and kana, with both matches and non-matches. The class row checks IsSpace, IsAlpha, IsGraph and IsDigit on a text that starts with a double-byte character, and checks the numeric value of "１２" through IsStrNum and Isatoi. That needs class_test to step over a leading shift sequence. A text starts in the initial state, so the character behind the shift is well defined.

NumbersOutsideThirtyTwoBitsAreRejected switches to char32_t rows so it can hold fullwidth digits. Examples are "２１４７４８３６４７" as INT32_MAX, a signed fullwidth INT32_MIN, and mixes of ASCII and fullwidth digits on both sides of the overflow. Not every set can encode fullwidth digits, so I encode with icu.encode and skip the row when that fails. Two-byte sets still skip signed rows. Failures are now reported as the hex of the encoded bytes, since the text may not print. Wherever the parse succeeds, kvdusicIsatoi must agree with the parsed value.

In the Differential class, matches ran only inside the branch that also walks characters back and forth. I move it out so every text gets wildcard matching. In the other branch, for a non-empty text, I check the classes of the first character only. I pull the five class expectations into a helper so the per-character loop and the first-character check share them.

The token check in copies becomes stricter. Until now a token passed if ICU could decode it to the right characters, which let through empty or repeated shift sequences. It now has to equal ICU's encoding exactly. When the set can encode あ, I add it to the delimiters, so tokens border on shift sequences in the differential run as well.